Every residual evaluation the multiplate pose solver makes at a trial point also computes the full Jacobian K, even when the trial is rejected and K is never used. When steps are rejected often, that is a lot of wasted work. Trial evaluations should compute K only when it is likely to be needed next. The kept merit value and its cheap reuse at accepted points must stay intact.

Right now `MultiplateEvaluation::function` passes `&k_` and `&cost_` to `assembler_->assemble` on every trial call. It records `keptX_`, and `jacobian` copies `k_` whenever `keptAt(x)` holds. So K is built at every trial point, including rejected ones. The evaluation cannot know in advance whether a trial will be accepted. What it can see is whether `jacobian()` was called after the last F, because an accepted trial has its Jacobian asked for and a rejected one does not. I keep a small shift register, `accepted_`, and a `kTaken_` flag that `jacobian` sets. On each trial F I shift in whether K was taken since the previous F. K is computed only when the last two trials were both accepted. A lone acceptance between rejections pays for a separate Jacobian pass, which seems a fair price. The alternative of never computing K with F would lose the common run of accepted steps.

Because `k_` is now not always fresh, `jacobian` needs a separate `keptK_` flag next to `kept_`. Without it, a trial that skipped K would hand back a stale `k_`. `reset` sets `accepted_` to all ones and `kTaken_` to true, so the first trials after a reset compute K as before. The header comment and the member declarations need to change to match. Tests should check that `jacobian` after a K-less F gives the same result as a fresh computation. They should also check that K is assembled along with F after two accepted trials in a row and skipped after a rejection.